Row iteration in the source table relies on a GCC/Clang-only builtin to find set marker bits. This ties the header to those compilers. It should use portable standard C++ bit operations instead, so the code builds anywhere a C++20 compiler does, with the same behaviour.

Today `ForEach` in `SourceRows` walks each 64-bit word of `markers_`. It clears the lowest set bit each time with `bits &= bits - 1` and takes the row from `__builtin_ctzll(bits)`. The companion `Span` in the source file counts earlier marks with `__builtin_popcountll`. Both are compiler extensions. The standard `<bit>` header offers `std::countr_zero` and `std::popcount` for `std::uint64_t`, and these compile to the same instructions.

I include `<bit>` here and swap the call. `countr_zero` returns int, which the existing `static_cast<unsigned>` still handles. The loop only runs while `bits != 0`, so the zero input never reaches it, and that input is undefined for the builtin anyway. `Span` gets the same treatment, and its file gets the include as well. A test should mark scattered rows, including bit 0 and bit 63 of a word and rows across word boundaries. It should then check that `ForEach` visits exactly those rows in order and that each row's offset and length match.